Code that serves a custom scheme, such as the game's "gameassets" scheme, has to hard-code how the platform's web view addresses it, with a Windows/Linux #ifdef. The backend should answer the origin for any custom scheme, so that pages and tests stop guessing per platform.

Right now Backend only exposes app_origin(), and each backend returns a fixed "sash://localhost". That says nothing about other registered schemes. So quillmarch keeps its own k_asset_origin, split by _WIN32 between "http://gameassets.localhost" and "gameassets://localhost". The asset-scheme window test substitutes that constant into its page. The knowledge of how a web view addresses schemes belongs to the backend, so it is duplicated and can drift. I'll make the virtual take the scheme name, as scheme_origin(scheme). app_origin() then becomes a non-virtual wrapper passing the app scheme, which keeps existing callers working.

The "sash" name moves out of the gtk header into the shared header so that the wrapper can use it. WebKitGtkBackend and TestBackend both format "{scheme}://localhost". The forwarding backend in TestApp::start must forward the new method. A web view that needs an http host would answer differently, and the doc comment says so. The quillmarch constant goes away, and the test asks make_default_backend() for "gameassets". A test should pin that scheme_origin("gameassets") yields "gameassets://localhost" on these backends and that app_origin() still equals "sash://localhost".